When the generator refuses a badge and prints "Ausweis <badge> nicht in Datei gestellt: ...", the batch run still exits 0 and says nothing, even though that person can open no door. These refusals should be reported and counted: on standard error even with -q, and in the report and the night's journal line.

The header already exposes GeneratorNotices, which pulls the generator's notice lines out of one job's output. Nothing yet picks refused badges out of those lines, so a refusal shows up only in the raw job output. I am declaring RefusedBadges here, taking the outputs of all jobs at once. A badge refused for every terminal then counts once, kept in the order it was first printed. The badge is kept as the line shows it, in Windows-1252 with "<U+XXXX>" for characters that have no form, and "ohne Nummer" becomes an empty string. A line such as "Ausweis 10001: Buchungsklasse K1 nicht in Datei gestellt" has a colon before the marker. That is a row left out, not a refused badge, and it must be skipped.

Reusing the same helper in three places keeps them in agreement. The stderr line names at most five badges, then ", ...", and shows an empty badge as "(empty number)". The report and the journal night line each get a "refused" object with a count and the first five badges. The exit status stays 0. A test should pin down the dedup across jobs, the skipped booking-class line, the <U+0141> spelling, the -q output, and the count in both JSON outputs.